The form-loading pieces (the control factory with every kind, the form loader, the transcript) live under qvrun's own folder and namespace, yet qvdesign and several test suites depend on them too. That makes qvdesign reach into another program's internals. They should sit with the rest of the shared Quorvex headers and be usable by any tool without naming qvrun. Separately, when qvrun refuses an unexpected option, its usage line leaves out `--screenshot FILE`, even though qvrun accepts that option. The usage line should list every option qvrun takes.

Right now this test file includes "host/Form.h", "host/HeadlessHost.h", "qvrun/ControlKinds.h" and "qvrun/FormLoader.h", and it calls qvrun::FormLoader::parse and qvrun::makeControlFactory. The qvrun namespace and folder describe where this code first grew, not who uses it. The design-document fixture, the Qt form tests, the designer round-trip test and qvdesign's main all pull in the same qvrun headers. I want the shared headers under a single quorvex/ prefix: host and qt as they are, controls under quorvex/controls, and the loader, kinds and transcript under quorvex/forms. The loader and factory should also drop the qvrun qualifier. The test already has `using namespace qvkm`, so unqualified FormLoader::parse and makeControlFactory probably resolve once those names live directly in qvkm. I still need to confirm that namespace when I move them. Every caller changes its include paths and loses the qualifier in the same step, or the build breaks.

The second problem is the refusal text. qvrun's parseCommandLine builds the error as "qvrun: " followed by the CLI11 message, then a hard-coded usage string that lacks --screenshot, although Options already carries a screenshot field. I'm replacing the hand-written try/catch for help and parse errors with a cli::parseCommandLine helper, which qvdesign will use as well. Each program then passes its own name and usage string, and the help, version and error paths behave alike.

The UnknownOption refusal case should pin the full message exactly. That means the CLI11 text for the unexpected "--fast", followed by the usage line with [--screenshot FILE] placed before FORM.json, so a usage string that drifts from the real options fails the test. The RelativeNames and factory-kinds tests stay as they are apart from the unqualified calls. They show that moving the code leaves path resolution against the documents folder and the set of known kinds unchanged.